The printed reports do not show settings the way the programming pages show them. Only the detailed report turns channel receive and transmit codes into their display text. The handout turns nothing. Settings that the pages present as list choices, checkboxes or scaled numbers (timeouts, backlight, gain levels, button features) reach the style sheets as raw stored values. A reader comparing a report with the screen sees numbers the screen never shows. Both reports should present every value exactly as its page does, including the user's decimal separator, so the report can be trusted as a record of the radio's setup.

Both builders load the profile through LoadPreparedProfile. It parses the prepared text, moves namespace declarations, and calls ProtectAttributes on the root before handing the document to the transform. After that, BuildDetailed alone calls NameChannelCodes. That function reads maxCodes from /TavoProfile/limit and takes setting attributes through a SettingAttributeReader. Every rx_code and tx_code above 0 is rewritten with FormatCodeLabel and the decimal separator. Nothing else is translated, and BuildHandout gets no translation at all. So one report is half-readable and the other shows stored numbers.

The root cause is that knowledge of how a stored value becomes page text lives only in the page views. CButtonsView, for instance, keeps its own tables of button rows, dependent rows and the filtering of offered features. The reports cannot reuse any of it. My plan is to move those descriptions into shared row tables: settings, audio and button rows, plus the button feature filtering. The views and the reports then read the same source. A new step fills the page values into the prepared profile, and NameChannelCodes folds into it. It probably keeps the "code above 0" rule so that 0 stays untouched.

I want that step inside LoadPreparedProfile, not as another call in BuildDetailed. That way the handout and the detailed report cannot drift apart again, and a future report gets the values for free. The loader therefore needs the decimal separator, so it becomes a parameter passed by both builders. BuildHandout already has the separator to hand. The new step runs before ProtectAttributes. Whatever that protection does to attribute text must also cover the values we write, and writing after it would bypass it. I should confirm that ordering is right for text containing the separator or other characters the protection handles.

There are edge cases to respect. Rows whose kind is List, Backlight or CheckOne map values through scales: a negative scale means any non-zero value is position 1, and backlight depends on an enable flag. The values must come out identical to what the page's list shows, including dependency flags that hide rows. Button features follow the same filtering the page applies, such as the call-tone feature only when call tones exist. The detailed report still substitutes $#SPLITTER and "#." in its style sheet, and that substitution stays as it is. The style sheets may need a look to check they expect text rather than numbers in the attributes that change.

For tests, I would cover several cases. A profile with nonzero rx_code and tx_code yields the same labels as before in the detailed report, and now in the handout too. A code of 0 stays untouched. A list setting renders the page's item text, and a backlight value honours its enable flag. A comma separator appears in formatted codes. I would also pin the buttons page so it still offers the same features after moving to the shared tables.